When the probe drops off and comes back during a run, whether it is re-plugged or re-opened by a write that found it gone, it restarts at its firmware's power-on line settings. The run then carries on at the wrong baud, parity and data bits. It should get the run's line again before any data frame. This should also happen when nothing is being typed, so that the target can talk first. It should not get a Stop or a status query.

Today the channel open writes the SetLine frame once, and after that every write sends its frame as it is. A probe taken again by the attach callback, or re-opened inside TransferWithRetry, gets Data frames on power-on settings. Re-running the open is not an option, because it would send Stop and a status query and restart the run. Instead I keep one packet of the SetLine frame together with the device handle it reached. The write path sends that frame first to any other handle. The pump's tick calls a restore that sends it alone when no data is flowing. I am declaring KeepLine, ForgetLine, LineMissing and RestoreLine here for the window's thread.

There are edge cases. If the link's handle goes to zero I clear the stored device, because the kit may hand the same number back. A write of the kept frame itself must count as setting the line rather than send it twice. Open and close must forget the line, so the open's own frames and the close's Stop go out unchanged. A parameterized test should re-plug and force a gone write, then check that the first frame seen is the run's SetLine and that the typed data arrives intact.